Loading YAML through our shared parser sometimes never returns. Certain malformed inputs with a stray comma at the top level, such as ",a" or "[a]" followed by a newline and ",", make the underlying library report empty documents forever. The process then grows in memory until it is killed. These inputs should instead fail promptly with a clear parse error saying there is stray content that no document can hold. This applies to both the single-document and all-documents entry points. Valid multi-document streams, including one whose trailing "---" yields an empty third document, must keep loading as before.

Today load_checked rejects text over limits.max_bytes and then hands a copy of the text straight to YAML::LoadAll inside a try block. Any YAML::Exception becomes a ParseError, with position details when the mark is set. The hang happens inside LoadAll. With yaml-cpp 0.7, a top-level ',' outside a flow collection is not an error. The parser keeps producing empty documents without ever reaching the end of the stream, and LoadAll keeps building nodes into its vector. So no exception is raised and the size limit does not help, because the input itself is tiny.

I can't fix the parser, so I'll bound it. Every real document after the first needs a "---" line, so a stream cannot contain more than about a third of its byte count in documents. I'll drive a YAML::Parser over an istringstream first, using HandleNextDocument with an event handler that throws everything away. I count documents and stop once the count passes text.size() / 3 + 2. The +2 covers the first document and a trailing empty one, as in "a: 1\n---\nb: 2\n---\n". Past the bound, I return a ParseError whose message mentions "stray content" and a ',' outside a flow collection, with -1 for line and column. Discarding events keeps this pass cheap. I could cap the node count while building instead, but LoadAll gives no hook for that. Parsing twice costs a little, and only happens after the byte limit has passed. The check sits inside the existing try, so a real syntax error from the pre-pass is still reported with its mark.

Tests should cover the looping shapes. Those are a bare comma, a comma after a tag or anchor, after a flow sequence, after "---", and after a comment. Each must fail through parse_document with "stray content" in the message, and through parse_all_documents too. A valid stream ending in "---" must still yield three documents. HasSubstr needs gmock in the test file.